When something off to the bottom-right shoots the ship and its position falls under the HUD panel, the damage display treats it as on screen. It draws no arrow, yet the panel covers the source, so the player cannot tell where the hit came from. A source hidden by the panel should get a direction arrow just like one off screen. The arrow should sit just outside the panel, not underneath it, so the player can always see it.

Today drawTally decides a source is off screen only by testing its screen position against the screen's bounds. drawArrow then walks from the ship along the unit direction to the screen edge, inset by arrowMargin, and places the tip there. A shooter sitting under the bottom-right panel passes the bounds test, so it gets no arrow. Even when a source really is off screen toward that corner, the line can run through the panel, and the tip can land under it.

I'll move the panel's corner into a shared header so the HUD and the damage display read the same values. The HUD's own panelX/panelY would then come from panelLeft/panelTop, where today they are hard-coded as 395. The underPanel test then joins the off-screen condition. In drawArrow the panel fills the corner out to the screen edges, so the line enters it only once it has crossed both the left edge and the top edge. The parameter for that is the larger of the two crossing parameters, taken after pulling each edge outward by arrowMargin. If the ship is already past an edge, that edge's parameter is 0. If the line never crosses an edge, its parameter is huge, so the max is huge and loses to the screen-edge t. Taking the min of this with the screen-edge t keeps whichever boundary comes first. I could clip against the panel as a separate rectangle, but this reuses the existing t arithmetic and needs no new shape code.

Other places that judge "on screen" should agree. The pilot view in ai/view.h should treat something the panel hides as not on screen, so it is read off the radar instead. That needs its own test. For the damage display, a test should put a shooter at a screen position under the panel. It should then check for shot-red arrow pixels in a band just above panelTop, on the line toward the shooter.